The nested call that decodes a loaded image into an opaque bitmap inside PageAutomation::elementImage is wrapped so its arguments hang awkwardly, unlike the surrounding code. It should be reformatted to match the project's usual layout, so the logic reads clearly and later diffs stay clean.

In elementImage, when the element is a complete img with a positive naturalWidth and a box of at least 1 by 1, the code fetches the resource bytes for currentSrc from the host. It decodes them with drawing::decodePictureToSize to the clamped width and height scaled by pictureScale_, then encodes the result with drawing::encodeOpaqueBmp. Each argument of the inner call is broken onto its own line under the outer call's opening, so the nesting is hard to follow and differs from how the formatter lays out nested calls elsewhere. This is purely layout.

I am moving the inner call onto its own line after the outer parenthesis and aligning its remaining arguments under its first one. The expressions stay exactly the same, including std::min against maxSide, the static_cast to int, and the empty check before returning own. Behaviour does not change, so no new test is needed. Existing tests of the img path should pass as they do now.